Launching the application today shows only an empty 800×600 window titled "Scenemark" with no editor in it. It should open the real main editor window. Start-up failures should appear as an error box, not a crash. Runs without a display should not log a harmless warning for every window shown.

Right now main builds a bare QMainWindow, sets its title and size, shows it, and runs the event loop. None of the editor is reachable. I want to build TFormMain and show it instead. I also set the application name from ApplicationTitle so the name lives in one place. Its constructor reads the settings file and throws TException when the settings file name cannot be found. So I wrap construction and exec in a try block that catches std::exception. The catch reports the error through ShowErrorMessage with no parent window and returns 1. This probably depends on TException deriving from std::exception, which I should check.

The offscreen platform warns about propagateSizeHints each time a window is shown. I install a message handler before QApplication is constructed. It drops messages containing that text and passes all others to the previous handler. A test should check that a settings failure gives exit code 1 and shows the message, and that other Qt messages still get through the handler.